A store in the newest format keeps a compact journal, yet the PLU write and remove statements still write journal entries the old full way. A replaced PLU keeps its whole after-record, and a removed one gets no explicit after value. The journal entries these statements make should follow the store's format, so that history stays consistent and readable whichever format the store has.

In write_sql, the journal CTE inserts p.record as before and b.after as after for every written PLU, whatever the format. The compact journal evidently wants the after value reduced where something else can recover it. The upgrade test's comment says "the one record after that nothing else gives", so only that after is worth keeping in full. In remove_sql, the journal insert names only (source, kind, key, before) and leaves after to the column default. That default is probably not what the compact journal means by "no record after". Both statements already take format, so the fix is to route the after expression through helpers keyed on it. after_kept(format, "b.after") serves writes. none_after(format) serves removals, with after now named explicitly in the column list. The bulk remove_all path already gets the same treatment in journal_all_removed_sql, so the per-batch statements should match it rather than stay hardcoded.

Format 1 and 2 stores must still journal exactly as before, so the helpers need to return b.after and whatever "no after" meant there for those formats. The key_number_sql derivation from the record's first bytes stays the same. The compact append path in the other file bypasses these statements, so this covers only update-style writes and deletes. A test should check that a delete and a replacing write in a compact store produce journal rows whose history reads back the same as in a full-journal store. It should also check that check() finds no journal problems afterwards.